Commands that read an image, such as cat, only accept a file path. That makes piping a freshly generated image straight into them impossible without a temporary file. Passing "-" as IMAGE should read the image from standard input. Bytes must arrive unchanged on platforms that translate line ends. Error messages should say "standard input" rather than a bare "-". Separately, the check for which file is kept as plain text should use the shared rule, not a hard-coded "README.txt".

Today loadImage always calls fopen on the path, reads it whole, closes it, and reports "cannot open", "cannot read" or a parse problem using the raw path. For "-" that means trying to open a file literally named "-". I will compare the path against kStandardStream. When it matches, I use stdin and call makeStandardInputBinary first, so that Windows-style line-end translation cannot corrupt the image bytes. I must not fclose stdin afterwards. Every message should name the source through a new imageName helper, which turns "-" into "standard input". I am exporting imageName because cat's "no PATH in IMAGE" message needs the same wording, and a single helper keeps the two from drifting apart. The header comment for loadImage needs to mention "-". The platform stream header gains makeStandardInputBinary, with a no-op on POSIX.

isPlainFile still compares the name to "README.txt". The packer now asks isPlainTextName for the same decision, so I will switch isPlainFile to that predicate as well. Then the writer and the reader cannot disagree about which files are stored verbatim.

Tests should check three things. Piping an image into cat with "-" prints the same text as passing the path. A truncated image on stdin reports "standard input: …". A missing path in a piped image says "no X in standard input".